Several tests need to wait until the fake PAC gets its first stamp request before starting a second desk. Each one does this with the same block: it creates a shared promise, registers an onStampRequest callback that sets it and ignores the future_error raised on later calls, and then takes the future. This block is copied into at least three tests across two fixtures. I want one shared way to say "ready once the PAC is first asked to stamp", so the tests are shorter, the intent is obvious, and a fix to the pattern only has to be made once.

Right now each affected test does the same thing. It builds a std::shared_ptr to a std::promise<void>, hands pac.service->onStampRequest a lambda that calls set_value, and catches std::future_error because later requests would try to set the promise again. Later the test calls get_future().wait_for(30s) on the promise. That appears in the StampedElsewhere tests and in TwoDesks. There is no bug here, only repetition. Calling get_future inline also means that if a test ever waited twice it would call get_future a second time, and that throws.

I'll put a static helper, firstStampRequest(PacService&), in the shared fixture base next to the existing after() helper. It registers the same callback and returns get_future().share() as a std::shared_future<void>. Returning a shared_future matches how after() already hands out waits, and it lets the caller hold the future as a const value and wait on it as many times as needed. I'm keeping the try/catch that swallows future_error inside the helper, because the callback still runs on every stamp request and only the first one should count. The comment will say that later requests change nothing.

Every call site keeps its existing 30s timeout, any setenv/unsetenv of ADDIN_FAULT_POINT, and its onStampAnswer setup unchanged. The tests that later reset onStampRequest to an empty callback still do that themselves. The helper does not own the registration beyond setting it up. Behaviour should stay identical, so the existing tests passing as before is the check. No new test is needed.